The link scanner misses or mangles links that are plainly in a page. A line break between `<A` and `HREF=` hides the link, a comma cuts a value short, a value running to the end of the body is dropped, and quoted popup-script arguments or popup calls in event attributes go unfound. Style sheets aren't searched at all, and neither are `url()` references, icons, preloaded pictures, `srcset` candidates or social-preview meta images. Pages should be read as real HTML, and style sheets as CSS, so these links are found. A classic mode should still give the old narrower set of finds.

Today `ProcessReceivedPage` runs the body through `NormalizeHtmlText(Page.Body, true, false)`. Next comes `MarkLinkPatterns`, which stamps markers into the text. If anything was marked, it calls `Impl.RepairAreasHook`, which `InstallPageProcessor` wires to `RepairAreaMarkers`. Then `CollectMarkedLinks` walks the markers through `CollectMarkedValues` and feeds each value to `ProcessFoundLink`, rebasing first on `markBaseHref`. The robots.txt check runs after normalising but before marking, and lowercases the tail of the URL with `AsciiLower`.

The misses all come from that pattern-marking approach. It never parses tags or attributes, so it is only as good as the patterns. A newline inside a tag, a comma in a value, an unterminated value, or a quoted argument inside `openwin(...)` all defeat it. It also has no idea what a tag is, so it can't tell a `link rel="icon"` from any other href, or read a `meta property="og:image"`. Patching more patterns and more repair passes would only stack up special cases. So I'm replacing the whole mark/repair/collect road with a real tag walk that hands values and kinds to the same callback.

`CollectPageLinks` replaces `CollectMarkedLinks`. It no longer takes pre-normalised text, only the page and the link URL. It keeps the early return when the scheduler is stopped. It keeps the sink behaviour: rebase on `markBaseHref`, then `ProcessFoundLink`, and return false once the scan stops so extraction ends early. When classic mode is off and the page's URL looks like a style sheet, the body goes to the CSS extractor, because a style sheet's addresses resolve against its own address. Otherwise the body goes to the HTML extractor with the classic and largest-srcset-only options taken from `Impl`. The robots.txt check stays where it is but uses a folded comparison instead of building a lowered copy.

Other things have to move with this. The repair hook is no longer needed, so `InstallPageProcessor` stops setting it. The `RepairAreasHook` member on `TImpl` probably goes too, but anything else that touches it still needs a look. The header's comments and declaration change to match. The includes switch from the marking and collecting headers to the extraction and link-kind headers. I also need to check whether `NormalizeHtmlText` and the `HtmlText` include still serve anything here.

The extraction tests should stop normalising and marking and call the HTML extractor with explicit options. Snippets both modes share must pin down several cases. An unterminated `href=x.htm` now yields `x.htm`. A quoted `openwin('/pop/p.htm', 'w')` yields its first argument, and an `onclick` popup adds its target after the href. `javascript:void(0)` and `top.window` yield nothing. Option values without a slash are still ignored. Plain text containing `href=x.htm` outside any tag yields nothing. Bytes above 127 pass through, and base href keeps its own kind. Further cases belong with the modern mode only: icon and preload links, meta images, style `url()` and srcset.